The reader decode benchmark still fetches values one field at a time with a single shared scratch string. The loader now takes a whole record per call, so the benchmark should measure that same path and report figures that reflect real load cost.

Right now readerDecode loops over each live record and then over each field, calling table->decode(r, f, scratch) with one std::string reused across all fields. The store's fillTable is moving to decodeRecord, which fills a vector of DbfValue per record and needs a scratch string per field. That is because text values may point into scratch and have to stay valid until the whole row has been consumed. If the benchmark keeps calling decode per field, it times a path the loader no longer uses, and its numbers stop saying anything about load speed.

So I size a scratch vector and a values vector to the field count once, outside the record loop. I move the fields computation up so it happens before either vector is built. Then I call decodeRecord for each non-deleted record and iterate over values. The switch that sums numbers and counts text bytes stays as it is. The sum and textBytes totals should come out the same as with per-field decoding, and that equivalence is worth a test. Deleted slots are still skipped.